In the consolidation data dialog, the side panel only switches to another layer when a row of the table is clicked with the mouse. If the user moves through the table with the arrow keys or Tab, the panel keeps showing the layer it had before. So the preconsolidation and other panel values no longer match the highlighted row, and the user can edit the wrong layer without noticing. The panel should always follow the table's current row, however that row was reached.

Today the panel only moves in OnGridMouseDown. There it hit-tests the press, runs UpdateData(true) and StorePanelValues() for the layer shown so far, sets m_nCurrentLayer, and shows the clicked layer. Keyboard navigation never reaches that path. OnGridCellEdited even carries a comment about rows typed into from the keyboard, never clicked, whose panel belongs to another layer. That is a workaround for the mismatch, not a fix. I want one routine that stores what the panel holds to its layer and then shows the layer of a given row. It returns false, leaving the panel where it is, when a panel edit holds no number. The mouse handler calls it before acting on the press. The table's currentCellChanged signal drives it too, through a follower that ignores rows outside the layers and the row already shown.

There are two edge cases. First, FillGrid clears and restores the current cell while it rebuilds rows, which would fire the follower mid-fill. A flag set around the fill suppresses that. Second, when the store is refused, the table's current row and the panel disagree. So I watch FocusIn on the table widget with an event filter: coming back to the table retries the follow. That is better than forcing the current cell back, which would fight the user's navigation. The OnGridCellEdited comment and logic probably need revisiting now that the panel tracks the row. Tests should cover three things. Arrow-key moves carry the panel and save the prior layer's values. A bad panel entry keeps the panel on its layer until focus returns to the table. A refill moves no row.